Pressing Alt+F12 on the inspection page starts the request for the sensor settings, but nothing opens afterwards. The operator should get the settings password prompt and then the product and sensor settings dialog. Tests need to be able to choose the day that password is built from.

Right now CSystemDlg arms kTimerOpenSensorSettings on Alt+F12 and later emits sensorSettingsRequested, but nothing listens to that signal. I'll add a public OpenSensorSettings slot and connect it in OnInitDialog. It returns early if a shutdown has been requested or m_dlgMain is null. Otherwise it builds a CStationSettingsGate from a SetupStation (main page, pan/tilt, motor, and an UpdateTitle callback) and runs it. The gate handles the password step and then the dialog. I keep that sequence out of CSystemDlg because the gate rules already have their own tests without a window. Because the password depends on the local date, I'll keep a std::function<QDate()> member that a setter can replace. Tests can then fix the day. An empty function probably means the gate uses the real date, which I still need to confirm.

The CDlgMain preparation and restart helpers, along with the engine-list signal fix in the position dialog, go in alongside this. The Alt+F12 test should show that exactly one CDlgPassword appears. Rejecting it should stay silent, with no "[ERROR]" message box.